The registry hive files that QSettings saves are renamed over the old hive, but the folder holding them is never written out to disk afterwards. After a power cut, the new hive may be lost even though the write looked complete. The store's own whole-file writes already make their renames durable. Hive saves should get the same guarantee, so that saved settings survive a crash.

Today the folder sync lives in the anonymous namespace as FlushFolder, which takes an already-encoded QByteArray. Only WriteFileAtomically calls it, after its rename, passing QFile::encodeName(info.absolutePath()). Because the function is file-local, the hive writer cannot reach it. QSettings renames its save file over the hive only after WriteHive returns, so the hive code has no way to fsync the folder at the right moment.

I'll take FlushFolder out of the anonymous namespace, declare it in the header in Detail, and have it take a QString and do the encodeName itself. That way callers don't have to deal with the filesystem encoding, and WriteFileAtomically just passes absolutePath(). The body stays the same: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and return false if either the open or the fsync fails. In WriteHive I'll connect to the save file's destroyed signal and flush its folder there. QSettings probably deletes the file right after the rename while the hive lock is still held, but that timing needs a check. A failed flush stays silent, as it already is in WriteFileAtomically, because the rename has already happened. A test can't easily observe an fsync. At most it can confirm that hive writes still succeed and leave no stray files behind.